Grayscale and Brightness on ordinary 24-bit and 32-bit photos are slow for what they do. Each pixel goes through a general libvips pipeline with band reordering and intermediate pictures, and writing a large result into fresh memory costs more than it should. We want these operations, and other simple per-pixel ones, to run much faster on RGB32 and ARGB32 pages, whole or inside a region. The bytes must stay as they are now, within one level of today's output. Grey pages and other formats must keep working exactly as they do.

Today brightness hands a lambda to runPipeline with BandOrder::Memory. The lambda calls linear with a half-level offset and uchar output. grayScale runs runPipeline with asSrgb(in.rgb()).colourspace(B_W) unless a whole page is already Grayscale8. For a four-byte page, both build a libvips graph, cut the changed box out and copy it back, and grayScale also puts the bands in RGB order and goes through float colour conversion on the way. newPicture allocates a plain QImage. On a large picture, the first write into that fresh memory probably spends a lot of time faulting pages in. For operations this simple, that overhead is most of the cost.

Brightness changes each band's level with the same function on every band, so the whole operation is a 256-entry table. Hand-deriving the formula risks different rounding, so I build the table by running the existing libvips step over a ramp of 256 levels. I use std::iota over a uchar array, wrap it as a 256×1 one-band image, and write toUchar of the result into a loops::Table. Then both paths round identically by construction. I put this in a general perLevel helper so Posterize and similar operations can reuse it. Pages that are not four-byte fall back to runPipeline with the same step and BandOrder::Memory, so their behaviour stays the same. For regions I pass the mask, the region's top-left and changedBox to loops::mapped. An empty box returns the page untouched, as the pipeline path effectively does. vipsbridge::start() has to run before touching VImage, and everything goes inside guarded so libvips and memory failures still become 20000 and 20001.

grayScale on a whole four-byte page gets a direct loop. I call vips_col_scRGB2BW_8 per pixel with linear light taken from loops::linearLight(), indexed by the R, G and B bytes at offsets 2, 1 and 0. That stays on libvips' own grey formula without bands put in order or a float picture in between. It writes straight into a Grayscale8 picture from newPicture, with depth 8 as before. Rows are split with loops::forRowBands. I zero the padding past the width in each scanline so the output is deterministic. With a region it still goes through the pipeline.

I also add wholeByLoop, a small entry point for other operations. It returns nullopt when a region is present or the working page is not four-byte, so callers can fall back to their pipelines.

newPicture moves out of the anonymous namespace and gets declared in the header, since other operation code will want it. It now allocates through imaging::newLargePicture, which tries 2 MB pages for big images, and it still fails with IMG_ERR_NO_MEMORY on null and copies the resolution from like. The header needs <optional> for wholeByLoop. Here I add <numeric> for iota and include imaging_loops.h.

The test should keep the old pipelines verbatim as references and compare each new path against them. That covers RGB32 and ARGB32 pictures with many colours, whole and inside an ellipse region, with the bits equal and no byte more than one level apart. The grey-page fallback should be covered too. It would help to factor the existing comparison loop into a shared helper so the one-pass cases and the four-byte cases use the same check. A benchmark option to run only selected operations would make timing these individually easier.